Every parsed contact currently owns many separate heap strings and vectors. That makes large address books slow to load and heavy in memory. Cards should instead read their text out of shared storage for the whole set. Display names, first phone and first email must come out exactly as they do today.

Today Card is a plain struct with std::wstring members such as fullName, givenName and familyName, and vectors such as phones and emails. CardDisplayName copies fullName and falls back to "given family", putting a blank only when both parts are non-empty, then trims trailing '=', space and tab. FirstPhone returns a copy of the first value, and FirstEmail a copy of the first non-empty one. Card is becoming a view into a CardSet that stores all text centrally. The fields therefore turn into accessor calls that return std::wstring_view, and the lists turn into ranges such as RecordRange<TypedRecord> whose elements are TypedValue objects built by value.

In these helpers, fullName() has to be built explicitly into a std::wstring, and the views can be appended with +=. The phones() range goes into a local so that front() is taken on the same range that empty() checked. The loop over emails() binds by value, because the iterator yields temporaries, and each returned view is converted to std::wstring so that callers still get an owning string. The matcher and the JSON writer need the same accessor switch. Tests should pin down that N:Doe;;;; gives "Doe", that the first empty email is skipped, and that a card with no phones gives an empty string.